Reading a construction sequence still takes a warning out-argument that almost every caller declares only to throw away, including the sequence benchmarks. The reader should report just an error, so callers no longer have to carry a warning string nobody reads.

Today ReadSequentialRun takes the data file, the text, an error string and a warning string. In this benchmark, BM_SequenceBuild and AnalyseStages declare `warning` only to fill the signature and never look at it. The same holds in the main form's utilisation update, the packaged input and both section paths. RunEngine is the only caller that uses the warning: it appends projectWarning to engineMessages after the analysis. I am dropping the parameter from ReadSequentialRun itself rather than keeping it with a default. A default would leave an output that nothing relies on and hide the fact that it was dropped.

Every caller has to be updated together. In RunEngine, the push of projectWarning onto engineMessages goes away, so those messages come only from the analysis. Whatever condition used to produce the warning inside the reader still needs a look, in case it should become an error or be removed. Error handling stays as it is. The benchmark still calls SkipWithError when `error` is non-empty or no input is built. A test should confirm that sequences still build, that errors still surface, and that run messages no longer include a project warning.